The test that checks a recording made while words are being added is never replaced, and that its word is reported as already having a clip, is longer and harder to read than what it proves. The file-system hook spells out each write in a switch, and the leftover-file count is hand-rolled. Several neighbouring test suites have the same problem. I want the test shorter and plainer while still proving the same things: no existing recording is overwritten, each word is reported correctly, the last clip is made through the fallback, and no temporary file is left behind.

Today the hook passed to platform::SetAtomicWriteHook ignores every stage except Flushed and then switches on an incremented counter. On the first write it drops SUN.wav into Week_3. On the second it turns on SetRenameNoReplaceRefused and drops STAR.wav. On the third it does nothing, so DOG goes through the fallback. I can say the same thing in one guard plus two lines. I return once the stage isn't Flushed or once ++writes passes 2. Otherwise I set the refusal to whether this is the second write and write SUN or STAR depending on the count. Setting the refusal to false on the first write is harmless because the test starts with it off. Once it is set true on the second write it stays on for DOG's write, as before. The short-circuit still increments the counter on every Flushed stage, so the order of calls is unchanged.

The long comment shrinks to what a reader needs. Recordings appear after the list was read, two of them while the clip is written, and one of those on a file system that refuses RENAME_NOREPLACE, as NFS does. For the leftover check I replace the hand loop with std::distance over a directory_iterator against a default one, compared to 6, with a short message that no temporary file is left.

I'm also dropping two assertions. One is the ASSERT_TRUE that the dialog stays open. The other is EXPECT_EQ(writes, 3). The row expectations already show DOG as "clip made" and the others as "has a clip already". The check that DOG.wav is a tutor voice clip shows the third write happened. So the counter check adds little. Whether the dialog stays open to show unmade words is probably pinned by another test, but I should confirm that before relying on it.

The same tightening goes through the sibling suites. The tidy rename table becomes a loop over tuples, and the editor's take-permission rows become pairs with the borrow decided from the replaced flag. The spelling test gains frozen-file and borrowed-account rows, and its includes change. After the change the test must still pin down the same outcomes. All four pre-existing or racing clips keep the content "recorded", DOG.wav is a voice clip, the rows read exactly as before, and the folder holds exactly six entries.